The Python node-curve classes (the discount curve and the line curve) let users query rates, but they give no way to derive a bumped or moved copy of a curve. Users want `shift(bp)`, `translate(days)` and `roll(days)` on these curves, each returning a new curve of the same kind. This supports scenario and risk work without rebuilding curves by hand, and it should match the scenario tools being added for composite curves.

The templated `add_queries` helper registers the query methods, such as `forward_rate`, and `__repr__` on both `DiscountCurve` and `LineCurve`. It exposes nothing that produces a modified curve. A new transforms module provides per-kind functions, for example `shift_discount_curve` and `shift_line_curve`, plus translate and roll variants. The two kinds differ in meaning. A discount shift scales discount factors by exp(tau·k) measured from the first node date, while a line shift adds bp/10000 to each value. So I can't call one generic function. Because `add_queries` is already templated on `Curve`, the simplest approach is an `if constexpr (std::is_same_v<Curve, DiscountCurve>)` branch inside each lambda, so each kind gets its own transform. The alternative is separate registration code per class, which would mostly repeat itself.

The arguments come in as `nb::handle` and go through the shared `read_bp` and `read_days` helpers, so parsing and errors behave the same as on composite curves, where `shift` and `translate` are added too. Since the parameter is a raw handle, I give each method an explicit `nb::sig` to keep the Python signature readable. The transform results keep the id, interpolator and convention, but reset the modifier to ModifiedFollowing and drop the calendar. A discount result also forces its first discount factor back to 1. Tests should check each of these, along with the value changes, the node-date moves for translate and roll, the zero-bp identity case, and that the return type matches the input kind.